The Planning page's calculation has no way to reach the other pages. Its results never reach display setup, source setup, seam removal or the Information page. A device read also leaves the planning values and the display data-doubling state stale. The planning results should flow to those pages, and a read should refresh them.

Right now the main form builds the command engine, the connection controller and the device reader, and after a read it only routes the page-change handling. The planning page is never given the other pages or the link objects. Its calculation therefore cannot set the channel count on Source Setup, fill the slice labels on the Information page, or show the reset button there. I will add a small peers object, ShellPlanningPeers, that holds those references, and give it to planning->attach() together with windowState and guardedHost. Passing each page and engine into the planning page one by one would make its interface wide and tie it to the form, so I prefer the peers object.

The form owns the peers object through a unique_ptr, which also needs a forward declaration. It is built in buildLink after deviceReader, because it takes *deviceReader. I will also expose displaySetupPage() alongside the other page accessors. After a read, refreshPagesAfterRead should call displaySetup->RefreshDataDoubling() and planning->OWidthEditExit() before PhasePageControlChange(). A test should check that a read updates the data-doubling state and the planning width, and that a calculation reaches the other pages.